When a fight quest starts its fight the moment the ship docks at the quest's planet, the game misbehaves. Listeners that run later in the same docking still see the ship docked after the fight has started, and the station states stay set during the fight. An autosave can also capture a fight that has not been decided. The fight should begin only after the docking is fully processed and saved. It should take the ship out of orbit, and nothing should be saved while a fight is still undecided, so a reload continues from the docked arrival.

Today the player ship's orbit-entered signal drives onDocked, which autosaves and raises the docking achievement. A fight request from a quest script arrives through startTravellerFight, which calls beginSpaceFight immediately. If that request comes from a listener of the same docking, the fight starts while other listeners are still handling the arrival. The ship stays in orbit and the station states stay set. save() only checks mBusy, so a fight in progress can end up in the slot.

I'll add a second listener on the orbit-entered signal with a high priority, so it runs first, and have it mark that a docking is under way. While that mark is set, startTravellerFight only stores the traveller. onDocked already runs last, and there it clears the mark, saves, and then starts the stored fight. So the save records a plain docking. I chose this over reordering the listeners because scripts can ask for a fight from any listener.

beginSpaceFight has to call leaveOrbit when the ship is docked, so that followers of the docking hear the departure before the fight. isFightUndecided, meaning a fight exists and has no result yet, makes save() refuse. That covers the departure autosave and any quit during the fight.

The script fight relay's priority also moves, and I still need to check how that interacts with the new ordering. Tests should cover these cases: the fight begins after the docking save and leaves orbit with the station states cleared; quitting mid-fight and loading continues docked; fast-forward is refused during the fight; and losing the ship shows the game over first.